A flash write (installing an app or updating the boot) tells its caller almost nothing about how it ended. It reports failure only when the device was busy and the write never began. A file that is too short, a failed erase, a rejected block, or a failed install record or activation all look like success. Callers such as a one-key update over several apps need to tell three cases apart: written, refused but retryable, and failed. Without that they cannot count results or report honestly.

Right now `WriteFlash` returns false only on the `IsBusy()` refusal. It returns true when `AcceptImage` rejects the data, when `EraseFlash` fails, and after `writeAndFinish` runs, whatever happened inside it. `WriteInstallRecord` and `ActivateApp` are void, so even `BurnApp`'s lambda cannot know whether they succeeded. The feedback texts are emitted, but the result is lost for any code that chains writes.

A second bool would not do. A refusal differs from a failure: nothing was erased, and the same write may be tried again. So I want a three-valued `FlashWrite` with Written, Refused and Failed. I declare it with `Q_ENUM` so it reads well in `QCOMPARE` and debug output. `writeAndFinish` becomes `std::function<bool()>`, and its result maps to Written or Failed. `WriteInstallRecord` and `ActivateApp` return whether the tool acknowledged. When there is no record to send, because `AppIdOf` gives 0 or the image is under 16 bytes, the record returns true, since skipping it is not an error. The `waiting` early exits return false. In `BurnApp` I still send the activation even if the record failed, as today. The write counts as Written only if both succeeded. `UpdateBoot`'s lambda must also return a bool from its block write and finish.

Callers of `BurnApp` and `UpdateBoot` that relied on the old bool still need a look. Tests should pin down that a too-short image and an erase failure give Failed, for both app and boot. A refused block mid-write should give Failed too.